When a path given for where we write goes through a link in /proc, such as /proc/self/cwd, /dev/fd or a user link pointing there, the walk follows it. That link leads to a different directory for every other process, so the shell and the menu that later use what we write would look somewhere else. Such paths should be refused for every user, not only root. The refusal should come both in the check before anything is made and in the walk that makes, with a message telling the user to give the directory's own path.

Today follow() reads a link in the directory the walk holds and splices the target's elements in front of the rest of the path, counting links against kMaxLinks. It does not care what filesystem the link sits on. The pre-check exists only for root, as checkRootWalk, and stops at the first missing element. So a walk through /proc/self resolves to our own cwd or fds, and the result is meaningless to other processes. I want to refuse inside follow() whenever the directory holding the link is on procfs, tested with fstatfs against PROC_SUPER_MAGIC. I prefer that to matching path strings: it also catches /dev/fd and a user's own link into /proc, and refused() already shows "(reached through ...)". The pre-check has to apply for anyone, so checkRootWalk becomes checkWalk(path, asRoot), and its callers and the header comments need updating.

The test should pin the exact error text for three paths: /proc/self/cwd/x, /dev/fd/0, and a temp-dir link to /proc/self/cwd. It should check both walkAndMake and checkWalk with asRoot false, and skip when /proc isn't mounted.